Copying a machine's disk also carries over its named pipes. When a boot loses power without cleaning up, it leaves its pipes behind, and the new disk inherits them as if they were lasting state. A copied disk should hold only the lasting state, never pipes left behind by a boot.

CopyDisk walks the source with a recursive_directory_iterator and skips the entries named in kNotOnDisk: "hypervisor", "run", "power.request", "faults.conf" and "adapters.conf". These belong to the virtual machine rather than its disk. The "pipes" entry is not in that set. A boot that ends cleanly probably removes its pipes, but one that loses power does not. The next copy then carries those stale pipes into the new disk, where they may confuse whoever opens them, or where copying a FIFO may simply fail. I add "pipes" to kNotOnDisk next to "run", which already keeps the running boot's files out. I also update the comment so it explains why pipes can still be lying around.

I could instead check the file type and skip every FIFO found anywhere. But the existing set filters by name. If the pipes always live under "pipes", excluding that entry fits the pattern and also drops the directory itself. Where the pipes are created still needs a look, to confirm they sit only there. A test should copy a disk that contains a leftover pipes entry and assert that the copy has none, while the other files still arrive.